When playback is running backwards at 1.0x and I drag the shuttle across its centre to the forward side, the recorder may refuse that change of direction. The session then stops, but the shuttle probably keeps following the drag: the label and pointer can end up on a fast forward speed, later drag steps may keep asking the recorder for things, and the next Play asks for a motion that never played. After a refused turn, the shuttle should show, and Play should resume, the speed and direction that were actually playing, so the window agrees with the recorder.

The window treats a shuttle drag as a stream of speed requests. Each step past the centre asks for the matching speed and direction, and the label and pointer follow the drag. When the recorder refuses the turn, here an "ff" answered with code -8 while the session plays backwards, the session goes to Failed with kNothingThere. I suspect nothing ties that failure back to the shuttle: the remaining drag steps (2x up to 4.5x forward) keep moving the label and what Play will ask for, and the mouse-up commits the last one. The panel then shows a motion the recorder never accepted.

The behaviour I want is that the refusal pins the shuttle to what played. Once the session fails on the turn, later drag steps ask for nothing. After the release the label reads "-1.0x" and the pointer sits at the 1x mark on the backwards side. With xOf mapping a speed to centralPoint plus speed / 0.1 * 0.75, that is centralPoint - 7.5. currentSpeed() should be 1 and currentDir() -1. Pressing the play button on the pointer should reopen exactly one session that plays at speed 1 in direction -1, and the label should still read "-1.0x". The other test file covers the same idea through the timeline in the forward-then-rew direction, including the case where the refusal only lands after release. This test gives the mirror case on the instant playback window, where the refusal comes during the drag.

For the test, I inject the fault through /sim/playback/faults before touching the shuttle. I drag to 1.5x forward and wait until the session state is Failed. Then I keep dragging in half steps to 4.5x and release. That order makes the refusal arrive mid-drag, which is the case I want to pin down. The final check polls /sim/playback/sessions with spinUntilAsking for up to 20s, because the reopen is asynchronous, and dumps the sessions on failure.

The warning test currently uses startPlaybackSessionFromPauseWithSpeed(1, -1) for its "backwards from pause" step. Since what Play asks for is going to follow the panel's remembered motion, that shortcut probably no longer reflects how a user gets there, and it may stop existing. I'd rather drive the step the way the UI does: playDirectionChaged(-1), then startPlayback(). The expectation stays the same, MxPEG pictures with the warning shown, so only the action changes and the step is renamed "backwards, then play".

Edge cases I keep in mind: the refusal could arrive after the release instead of during the drag. The sibling test covers that through the recorder's words ("speed" before "rew", then "close"). The property test also gains a refused-turn-by-drag step, so random sequences check that the label matches what played. I should also make sure the failure code stays kNothingThere, and that exactly one session is open after the new Play, not a leftover alongside it.